The simulated test set answers every command at once and always with clean replies, so the station software can't be tried against a slow test set, a busy machine, or a reply that arrives with one wrong character. I want the simulator to hold replies back by a set latency plus some random jitter, and never let them arrive out of order. I also want to corrupt one chosen character of the n-th reply of a given code, for example `--corrupt 31,3,7,4`, alongside `--latency MS[,JITTER]`. The jitter should come from the same `--seed` so runs can be repeated.

Today `Simulator::Reply` logs the reply and hands it straight to `line_.Send` with the terminating semicolon. Nothing sits between the device producing an answer and the bytes going out. `Run` only computes a poll timeout from the device's next event time. There is also no per-code bookkeeping, so nothing can single out "the third 31 reply". The panel's noise command zeroes the rate when `options_.deterministic` is set. That no longer fits, because the noise is seeded and the help text now counts it as part of a deterministic run.

For corruption, I take the code from characters 2 and 3 of the reply, but only when it is at least four long. I count replies per code in a map, starting from 1. Each configured corruption whose code and count match replaces the character at its position. I skip it when the position falls past the end, rather than growing the string. I log the altered text so the transcript shows what the station actually got.

For latency, I keep the delay inside the existing single poll loop instead of adding a thread or timer. `Reply` stamps a due time: now plus the latency plus a uniform draw up to the jitter, from an mt19937 that `Start` seeds with `options_.seed`. It then queues the reply in a deque. If the draw would land earlier than the last queued reply, I push the due time up to match, which keeps replies late but never reordered. A new `SendLateReplies` sends everything that is due and returns the milliseconds until the next one, or -1 when the queue is empty. It adds 1 ms so the rounded-down wait doesn't wake the loop early and spin. `Run` folds that value into the timeout, taking the minimum unless the timeout is still -1. When both latency and jitter are zero, the reply goes out immediately as before, so default behaviour doesn't change. The header needs the deque, map and random includes and the new members, and the options parser and usage text need the two flags.

Tests should pin down several things:
- With latency only, replies arrive no earlier than the latency and in command order.
- Large jitter never reorders replies.
- The same seed gives the same schedule.
- A corruption hits exactly the n-th reply of its code and no other.
- An out-of-range position leaves the reply untouched.
- With no latency, replies are sent synchronously.